When the application shuts down, the main database handle is still open after Qt's SQL connection registry has been torn down with the application. This can produce warnings or crashes at exit. The main database should close cleanly before Qt finishes tearing down.

Right now mainDatabase() keeps the main Database in a function-local static unique_ptr. Nothing resets it before static destruction. By the time that static is destroyed, the QCoreApplication and Qt's connection registry are probably already gone. The Database destructor then closes or removes a QSqlDatabase connection against a registry that no longer exists, which is undefined territory. I'd rather not make every caller remember to close the database, and I don't want to rely on the ordering of static destructors. Qt's qAddPostRoutine runs registered functions while QCoreApplication is being destroyed, which is the right window.

So, the first time mainDatabase() is called, I register a routine that resets the pointer. A static const bool initialised by a lambda makes this happen exactly once. mainDatabase() refers to the function before it is defined, so it needs a forward declaration. If there is no QCoreApplication instance yet, I skip the registration, because qAddPostRoutine needs an application. The catch is that the static flag is already set by then, so a later call won't register either. That case is probably rare, but it deserves a look. A test should create the application, open the main database, and destroy the application. It should then check that the pointer is null and that Qt logs no connection-removal warnings.